Child program output is split into lines by its own inline loop, and that loop is written twice, once in the Windows runner and once in the POSIX runner. The programs' single CR LF line splitter should handle it instead, so every reader cuts lines the same way and this handling can be tested without starting a child.

Today both versions of RunBeside append each read block to `pending` and search it for "\r\n". Each whole line goes to `line`, and whatever is consumed is erased. The copies are identical, and they follow their own rule instead of the one in vocabulary/crlf_lines.h. I'll move the work into one helper in child_lines.cpp, declared beside RunBeside, that appends the block and walks `pending` with NextCrLfLine. It hands out each line that `ended`, then keeps only the unfinished tail. The caller still passes the leftover `pending` to `line` once the child is done. I could instead keep the two loops and just fix them together, but then the splitter would still have two copies that can drift apart.

The trimming depends on `text` being the unended remainder at the end of `pending` when the loop stops. I still need to check how NextCrLfLine sets `text` and `ended` when `rest` runs out, and how it treats a CR left alone at the end of a block. A test should feed blocks that cut a line in the middle, blocks that cut between CR and LF, a block holding several lines, empty lines, and a block that ends exactly on CR LF. It should check that each line arrives once, with no CR LF, and that `pending` holds exactly the cut start of the next line.